Screen reader users can find the launcher's cells, but when their reader asks to put the focus on a cell, the launcher's own focus stays where it was. The reader and the keyboard then disagree about which app Enter would start. The launcher's focus should move to the chosen cell exactly as an arrow key would move it. When the reader's focus needs to come back to the keyboard's, the launcher should tell it where that is. Separately, the high-contrast focus frames and running mark should follow the scale of the monitor the launcher is on, not the system-wide scale.

Today the dialog builds its LauncherAccessibilityArgs by aggregate initialisation with two positional lambdas, one for building the tree and one for the default action. There is no way for a reader to move the focus. I'm adding a third callback, takeFocus, that routes to OnAccessibleTakeFocus. With three positional closures, a reordering of the struct's fields would silently wire the wrong one. So I build the args in an immediately invoked lambda and assign each field by name. OnAccessibleTakeFocus refuses when the launcher isn't visible, and it goes through keyboard.FocusOn and ActOnKey, so the move, repaint and announcement match an arrow key.

The accessibility side also posts a FocusBackMessage, probably when a reader's focus has drifted and must be returned to the keyboard's. I handle it in OnOtherMessage next to the default action message, and I only call KeyboardBack with FocusForReaders() while the launcher is visible. A hidden window has no focus worth reporting. FocusForReaders pairs the accessible id with the entry, and gives -1 when the id is kNoAccessible.

SystemContrast::Refresh currently takes the window, reads LOGPIXELSX from its DC and folds that scale into the ContrastLook. That value is the system DPI, not the DPI of the launcher's monitor, so frames come out wrong on a 200 % monitor beside a 100 % primary. The fix is to drop the HWND and the scale from Refresh. The painter then takes the scale from the view. Both call sites here, OnInitDialog and the contrast-change branch, become plain Refresh(). The tests should pin Refresh() reporting a change only when the look differs. They should also check that at 96 and 192 dpi the focus frame is 2 and 4 pixels wide, the hot frame 1 and 2, and the running mark moves from offset 4 and side 6 to 8 and 12.